The end-to-end network test makes a temporary install root and removes it by hand on each exit path. An early return skips the cleanup, and any new return is a chance for a leaked directory. The root should be removed automatically however main exits.

Right now main stores makeInstallRoot("e2enet") in the global g_root. It calls removeTree(g_root) in two places: in the branch where the daemon fails to start, and again after the test run. A return added later without its own removeTree would leave the directory behind. The other tests (usbdev, load, daemon, security, files) are moving to a scoped TestInstallRoot that owns the directory, so I'm using the same pattern here. I construct it with "e2enet" and {"scan"}, which probably matches the old makeInstallRoot default of creating the scan directory.

Nothing in this file reads g_root except main, so I can drop the global and keep root local and const. I don't need Keep() here, unlike the load test, which keeps logs on failure. Both the daemon-start failure and the normal return then clean up through the destructor. This relies on the daemon being reaped with waitpid before main returns, so I should check that the ordering holds.